Link drawing and port layout look up the component that owns a port by querying the owner for IComponent and then releasing that reference. During archive loading, or for a component that nothing has counted yet, that release can drop the count to zero and delete the component while it is still in use. The owner should be reached without taking or giving up any reference, so drawing and staggering never destroy it.

Right now OwnerComponent calls QueryInterface(IID_IComponent) on port->GetOwner() and hands back an owning reference. HasManyPorts and GetNormalPen each call component->Release() afterwards. That is fine for a component someone already holds. For one that is still being built or loaded, with no outside count, the query adds a reference and the release can bring the count back to zero and free the object. The same comment goes on the fanout loader and on ResetUpstream. I'm using a shared borrowing helper, vell::BorrowInterface<IComponent>, which returns the interface pointer without touching the count. Adding extra AddRef/Release pairs around each call would not work, because the first count on an uncounted object is exactly where the trouble starts.

With that helper, OwnerComponent returns a borrowed pointer, or null when the port or its owner is missing. Its comment changes to match, and every Release() on that result comes out. I also need to search for any other caller of OwnerComponent that still releases the result. The ports, fanout and output-port code move to the same helper. A test should build a component no one counts, give it ports, and check that staggering and pen lookup leave the component alive.